The spell-check dialog makes its callers do too much. After filling in the dialog, a caller has to run it modally and get back a bare integer. It then compares that integer against an unscoped enum. Closing the window returns a value that none of the actions name. The dialog's word label, replacement field and suggestion list are also public, so tests and other code reach straight into them. I want one call that shows a word with its suggestions and returns a typed choice, including a named result for a closed window. The widgets should stay internal, and tests should find controls by name.

Right now `spellCheckText` calls `dialog.prepare(word, suggestions)` and then switches on `platform::prompter().runModal(dialog)`. That is a plain int, and the cases are the unscoped `SpellCheckDialog::Change`, `Ignore`, `IgnoreAll`, `Add` and `Cancel`. The buttons call `done(result)` with an int, and a double-click on a suggestion calls `done(Change)`. Nothing in the type system links the modal result to the action set. When the user closes the window, `runModal` comes back with 0, which the enum does not name. The header also leaves `WordLabel`, `ChangeTo` and `Suggestions` public, and the editor test reads and writes them directly.

My plan is to make `Action` an `enum class` with int as its underlying type and keep the existing values. I will add a named zero entry for a closed window, so every value `runModal` can return has a name. With a scoped enum, `done` needs an explicit `static_cast<int>`, both in the button lambda and in the `itemDoubleClicked` handler. The button helper will take an `Action` instead of an int. I will add a method that calls `prepare` and then converts `runModal`'s int back to `Action`. That keeps the int-to-Action conversion in one spot, and `spellCheckText` can switch directly on the typed result.

The simpler option is to keep the unscoped enum and only make the widgets private. I don't like that, because every caller would still see the raw int and could compare it against anything. Another option is a method that returns an int, which buys nothing. `prepare` can stay public as it is; the new method builds on it. `replacement()` is still how a caller reads the chosen word after a Change, and it gets a comment to say so.

The edge case is the closed window. Only part of the switch in `spellCheckText` is in front of me. The Cancel handling and any default branch come after `Add`, so I need to confirm that a Closed result ends the check the way Cancel does and does not fall through. The new Closed enumerator can also make the compiler warn that a switch without a default branch leaves it unhandled, so that part of the switch needs a look either way. Once the widgets are private, the dialog can only be inspected by object name. I need to check that `WordLabel`, `ChangeTo` and `Suggestions` have object names set in the constructor, just as the buttons get theirs from the helper.

The editor test changes with the dialog. Its `answer` helper takes an `Action` and returns `static_cast<int>(action)` from the fake prompter. It finds the suggestion list, the word label and the replacement field through `apptest::control` by name. The test should still confirm three things. First, "Teh" changed to "The" and then "teh" ignored everywhere leaves the expected text. Second, Ignore followed by Change to "dog" over every case finishes with the "Finished" notice. Third, Cancel shows exactly one dialog and no notice. A check that closing the window stops the run like Cancel would cover the new case too.